The benchmark's window runs create a Qt application and main window on first use and never close them. They are only torn down, if at all, during static destruction at process exit, when Qt no longer expects it. The window and application should be closed cleanly once the benchmarks finish, while they are still in a sound state.

Today TheWindow() builds a Window on first call behind a function-local static pointer, after setting QT_QPA_PLATFORM to offscreen. It deliberately leaks the object, so the QApplication and MainForm inside it are never destroyed. That was meant to keep Qt alive "until the process ends". Nothing in the benchmark decides when the windows go away, so Qt's cleanup never runs in an orderly way. I want a point after RunSpecifiedBenchmarks in main where the window, and the application it holds, are closed explicitly.

I'll hold the Window in a namespace-scope std::unique_ptr and create it lazily in RunThroughWindow, keeping the offscreen setting before construction. I'll add EndWindowRuns(), which resets the pointer, and declare it in the header. The stub build without Qt needs an empty EndWindowRuns too. If no window run happened, resetting an empty pointer does nothing, which matches "if there were any". The failure path calls std::exit with the window still alive. That is unchanged and probably acceptable. A test should check that a benchmark with window runs exits cleanly after EndWindowRuns, and that a build with no window runs still links and exits.